The peer grid timing tool wires up the Slitform plug-in by hand. It builds its own scene, applies the modifier by its hard-coded class ID, and switches on "through" by writing raw parameter-block index 8. That path is separate from how the app and studio drive a cut, so it can drift without anyone noticing, and a wrong index quietly times the wrong configuration. The tool should set up, configure and time the cut the same way the app does. It should set "through" by name, and it should stop with a clear error if that fails.

Today `SlitformSeconds` does the following:
- It loads the plug-in into a `PluginLibrary`.
- It creates a `Scene` with a sphere node and a `SplineShape` node 3 units up.
- It creates the modifier from `OSM_CLASS_ID` and the literal `Class_ID(0x99B58387, 0xD1918693)` and applies it.
- It writes the shape node into parameter 0 and `1` into parameter 8, with a comment saying that index means "through".
- It times `EvalWorldState(0)` with `Seconds(start)`.

Two of these steps repeat knowledge that the app's cut code should own: the class ID, the block ID 0, and the meaning of the picked-node and through indices. Nothing checks that index 8 is still "through".

I'm moving the benchmark and the pipeline test fixture onto the cut session, and the studio document is moving the same way. So this tool should open a session on the plug-in path and hand it the sphere under the name "sphere". It passes the shape as a plain `BezierShape` value with the same `TransMatrix(Point3(0, 0, 3))` placement, then picks the shape. It sets "through" to "on" by name, and a failure exits with the same "peer_grid:" prefix the load error already uses. The timing comes from the `seconds` field of the evaluation outcome. I prefer this to keeping the scene and just naming the index, because then the tool measures exactly what the session does for users.

A few details need care:
- The sphere is still allocated with `new`. The session is meant to take ownership of the object, as the pipeline fixture comment says, so I shouldn't delete it.
- The shape no longer needs a heap `SplineShape`.
- I'm passing `false` as the second argument to `Evaluate` alongside a default `CutProgress`. I still need to confirm what that flag controls and that the reported seconds cover only the evaluation, as before, and not setup.
- `polyobj.h` leaves the includes. `PolyObject` is probably reachable through the session header, but that needs a check. `<memory>` comes in for the `unique_ptr`.

To test this, I'd run the tool on a small sphere for each shape kind. The check is that it reports a time rather than exiting, and that the cut actually runs with "through" on. I'd also confirm that an unknown parameter name produces the error path and exit code 1.